The program keeps its settings in an INI file next to its own executable, named after it. That works for a copy unpacked into a folder the user owns. An installed copy usually sits in a folder the user cannot write to, so saving settings fails there. Settings for an installed program should live in the user's configuration folder, following XDG_CONFIG_HOME or falling back to the home folder. A portable copy should keep working as before.

Today MainForm::SettingsFilePath takes services.executablePath and swaps the extension for ".INI". A dot that sits in a folder name, or that only begins a hidden file name, does not count as an extension. The result is always a file beside the binary. WriteSetting then writes to that path with IniWriteString and throws a HandlerError naming the path if the write fails. Nothing ever decides between "portable" and "installed", so an installed binary under a system prefix can never save.

I want that decision made in a pure function that takes the executable path, the config-home value and the user's home folder as plain strings. A test can then cover every case without touching the environment. SettingsFilePath becomes the only place that calls getenv. It reads XDG_CONFIG_HOME, passing an empty string when it is unset, and gets the home folder through a helper built on HOME. The old extension-stripping logic probably moves into that function for the portable case.

A config folder such as ~/.config/<name> may not exist on the first save. Before writing, I create the folders leading up to the file, everything through the last slash, and make them private to the user. If creating them fails I don't report that separately: the write then fails too and produces the existing error message. An empty path still throws.

Tests should pin down several cases. A portable executable keeps the sibling .INI, including the dotted-folder and hidden-name cases. An installed executable resolves under XDG_CONFIG_HOME when that is set and under HOME otherwise. An empty executable path still yields no path.